The two-player deployment screen check does not confirm that the network statistics overlay stays clear of the formation card in its gold frame. It also runs with zero traffic, so wide byte counts are never exercised. The check should cover both, at both screen widths.

Today the deployment pass of the test collects the commander portrait frames into deployFigures. It then calls ExpectStatisticsClear with a bound computed from view->ScreenFrameInset(). The NetSession counters are never set, so the statistics text is as short as it can get. The formation card, in its gold frame, is not among the figures the overlay must avoid. A long statistics line could therefore run into that card and the test would still pass.

I plan to add the card's rectangle to deployFigures, with separate coordinates for screens wider than 1024 and those 1024 wide or narrower. The two layouts place the card differently, so each needs its own numbers. Before the check I'll set both the per-interval and total sent counters to 345678, and the received ones to 456789, so each figure is six digits wide, a realistic worst case. The frame inset becomes a fixed 1 rather than the view's value, probably to pin the bound exactly. It is worth confirming that ScreenFrameInset doesn't differ from 1 in a way that matters. NetSession->Stop() still follows afterwards.